The `analyze` command prints one CSV line per recording with file, key, mode, tempo and seconds. It gives no hint of how sure the key estimate is, and it does not say what the next most likely key is. When a song sits between two related keys, like a major key and its relative minor, a user or a benchmark script cannot tell a confident call from a coin flip. The CSV should also carry the key's confidence as a number from 0 to 1 and the runner-up key and mode. A failed file should still get a line of the same width.

Today `analyze` writes the header "file,key,mode,tempo,seconds". For each file it writes the path, key, mode, displayed tempo and wall time. When the analysis throws, it writes the path, four commas and the seconds, and the error goes to standard error. The key estimator probably has more to say than a single name. I mean to carry its confidence and runner-up through `FileAnalysis` as `confidence`, `second_key` and `second_mode`, and the GUI's result struct gets the same fields. The CLI just needs three more columns.

I append the new columns after `seconds` rather than putting them next to the key. That way the existing prefixes stay valid, such as the failure line starting with the path followed by ",,,," and a good line starting with "song,A,Major,120,". Existing consumers that read by position keep working. The confidence prints with two decimals, in the same snprintf style as the seconds. Raw double output would vary in length and clutter the CSV. The failure line gets three trailing empty fields so every row has eight columns. The usage text has to describe the new columns, and the header assertion in the existing test changes to the eight-column header.

One edge case matters for parsing. A failed line ends in a comma, and splitting with getline on ',' drops the final empty field. So the test's field splitter has to add an empty field when the line ends with a comma, or the failed row would look like seven columns. Key names such as "F#" contain no comma, so plain splitting is fine for the runner-up.

The new test analyses a synthetic A major song next to a file holding "not audio". On the good row it checks eight fields, "A Major", a confidence greater than 0 and at most 1, and exactly four characters in the confidence, which means two decimals. I don't pin the runner-up to one exact key, because the profile blend could reasonably pick a close neighbour. It must be F# Minor, E Major or D Major. On the broken row it checks eight fields, the path in field 0, every field empty except the seconds, and a non-empty seconds field.